The clock tests are tied to x86. They expect the clock description to begin with the literal "tsc", and one test drives the cross-CPU check against the x86 TSC, reading the kernel's clocksource file and the thread's CPU affinity. On a build whose counter has another name, or no TSC, the file either misleads or tests the wrong thing. The conversion from nanoseconds back to ticks also has no test over extreme inputs. I want the clock tests to work whatever the counter is called, and to pin that conversion's contract across the whole 64-bit range.

Today this test file expects `describe_clock` of a usable counter to start with "tsc " and compares the full description against a fixed string that starts with "tsc". It also holds `CrossCpuCheckOnThisMachine`. That test skips off x86, reads `current_clocksource` through an ifstream, and calls `check_counters_in_step` with skews of plus and minus 3,000,000, with a zero budget, and with a CPU at `CPU_SETSIZE - 1` that cannot be had. Around all this it compares `sched_getaffinity` before and after. None of that concerns the `Clock` value type. It is about probing a particular hardware counter, which is why `<sched.h>` and `<fstream>` are needed here.

The counter's name belongs to the probe, not the clock. So I build the expected prefix and the full expected description from `COUNTER_NAME`, taken from `counter_probe.hpp`, instead of writing "tsc". The rest of the hypervisor description string stays as it is. The `parse_clock_request("tsc")` expectation of nullopt does not change either: it is about the request syntax, not the counter's name. I move the cross-CPU check out of this file. It probably belongs with the probe's own tests, and I need to make sure it ends up there rather than disappearing. With it gone, the sched and fstream includes go too.

The gap I am filling is `ticks_from_ns`. `CounterConversionIsTheExactQuotient` pins ns_from_ticks against an exact quotient, but nothing checks the inverse. I could compare it against a wide-arithmetic formula too, but that would tie the test to one rounding choice. What callers actually rely on is behaviour, so I state that instead. The result never falls below the clock's start. It is monotone in `ns`. `ns_from_ticks(t)` is at most `ns`, and `ns_from_ticks(t + 1)` is at least `ns`, so t is the tick at which ns falls. And the result saturates at the largest tick instead of wrapping.

For inputs I use fixed points: 0, 1, TOP - 1, TOP, and 6'148'914'691'236'517'206, roughly a third of the range, where products are likely to overflow. I add 2,000 draws from a seeded mt19937_64, each shifted right by a random amount so every magnitude appears. I sort them so monotonicity can be checked in a single pass, with `previous` starting at `start`. There are 40 counter clocks. The first runs at 3,000,000,000 Hz and the others at 1,000,000 Hz plus up to 6,000,000,000 Hz more. Their starts alternate between near TOP, so tick arithmetic wraps, and small values. Each start is used for both `Clock::counter` and `Clock::nanos`. A SCOPED_TRACE reports hz, start and the mode taken from `counter_mode()`, so a failure can be reproduced.

The upper bracket needs care. When t is already TOP, t + 1 wraps. And when ns is above TOP - NS_PER_SECOND, the next tick's time may not fit in u64 nanoseconds, so `ns_from_ticks(t + 1)` cannot be trusted to be at least ns. I skip only that one assertion in those two cases. The lower bound and monotonicity are still checked everywhere, and that is what catches a result that wraps.

If `ticks_from_ns` or `ns_from_ticks` in the clock code do not meet this near TOP or at high frequencies, that code has to change too. I should check them once the test runs. `<algorithm>` and `<vector>` are needed for the sort and the value list.